In the fused run loop with no observer, every taken JMP, JPC or CAL still checks whether its decoded target exists before it jumps. The target is missing when the jump would end the run or fetch past the end, and then the slower path runs. That check sits in the hottest dispatch path even though nobody watches the run. When the run is unwatched, a taken jump should go straight to its next entry with no test. Results, faults and observed or traced runs must not change.

Today `decode` takes a bool `fuse`. After it builds one entry per instruction plus a final END, it sets `to` on jump and branch entries whose target is greater than 0 and below `program.size()`. Every other jump keeps a null `to`. So PL0_JUMP_TO_LAST has to test `ip->to != nullptr` on each jump and otherwise fall back to PL0_JUMP with `ip->last`. With fusion on, `decode` also links next-ending entries through JMPs, which the run loop enables as `skip_jumps` when no observer is active.

I want a three-way choice: plain, fused and unwatched. When unwatched, each jump whose target is out of range gets its own EXIT entry, appended after END, that carries the target in `operand` and `last`. Its handler calls `go_to(operand)` to set the target register and ends the run through the usual `back` path, so the loop can always take `ip->to`. I keep this only for unwatched runs. An observer would hear about the jump twice, once for the jump and once for the EXIT. I store the target per entry rather than sharing one EXIT, because the target differs from jump to jump.

The entries point into their own vector, so appending must never reallocate. I reserve 2·size+1: at most one EXIT per instruction, plus END. The link loop now walks only the first `program.size()` entries, so it never visits the EXITs it appends. In the run loop, `skip_jumps` becomes `unwatched`, and the jump macro skips the null check when the run is unwatched. Tests should pin a jump to 0, a jump past the end, and a JPC taken out of range. Each should end with the same target and state as a watched or plain run.